Collecting the alternative-chain members for a ply is slow when chains are long or the lookup runs often, because each call builds a hash set. It needs to be cheaper while still returning members in the same order and stopping cleanly on cyclic or out-of-range links.

Today ChainMembers seeds a std::unordered_set with the starting index and hands off to FollowChain to walk the nextAlternative links. That means a node allocation and a hash per member on every call. Every member after the first is the head of a block, so a member can be identified by its block number. That lets me track visits with a small vector of 64-bit words sized from record.plies.size() / kBlockSize, and walk the chain in a plain loop here instead of going through FollowChain. I am leaving FollowChain alone because other callers probably use it. I should check whether it becomes unused.

The loop has to stop when nextAlternative is zero or negative, when FirstEntryOfBlock gives an entry past record.plies.upperBound(), when the chain leads back to index, and when a block repeats. The bit vector is indexed by block / 64, and that index is only in range if a block whose first entry is within upperBound also stays under the vector size. I still need to confirm this against FirstEntryOfBlock. Tests should cover an ordinary chain's order, a link back to the start, a cycle among later blocks, a link past the end, and a ply with no alternatives.